Metafile pictures (.wmf, placeable or plain, and .emf) cannot be shown today. Loading one from a file fails with "Metafile pictures are not supported". Metafile data inside a page is kept, with its size read from the header, but it draws nothing, so an image control holding one just shows the panel behind it. Metafiles should be drawn: loaded from a file or from a page, played at their own size, and transparent wherever their records draw nothing. A page must still store the data back byte for byte. A damaged file should be refused and leave the picture as it was.

Right now `TMetafile::LoadFromBytes` hands the bytes to `MetafileDecoder().Decode`, and that always throws. `Keep` works out a size from the header. For the placeable form it reads the bounding box and the units per inch, and a units-per-inch of 0 is treated as 96. For the enhanced form it reads the frame in hundredths of a millimetre and scales it to 96 per inch through a local `MulDiv`. Any other header throws `kInvalidMetafile`. It keeps `width_`, `height_` and `enhanced_`, and `Image()` returns a null image. So a metafile can get into the program only through page data, and even then it draws nothing.

The decoder now plays the records and returns a QImage sized from the header, so `Keep` can rely on it instead of doing its own header arithmetic. I call `Decode` once when loading, convert the result to ARGB32 premultiplied for drawing, and store it in `image_`. Width and height then come from `image_` itself, which drops `width_`, `height_` and `MulDiv`. It also means the size rules live in one place, the decoder. For `enhanced_` I ask `MetafileDecoder::IsEnhanced(file)` rather than reading the signature again. I set `transparent_` to true because undrawn areas should let the surface show through. I considered decoding lazily at paint time instead, but decoding up front means a bad file fails at load and leaves the old picture in place. `Decode` runs before `file_` or any other field is touched, so an exception leaves the object unchanged.

`LoadFromBytes` can now go through `Keep` and then call `Changed()`. Its early path that assigns null stays as it is. `Assign` must copy `image_` instead of the two sizes. Assigning null must also reset `transparent_` to false, so an empty metafile does not report itself as transparent. The header comment in the class declaration needs rewriting to match. The region code probably needs a way to wrap a QRegion, for clipping during playback.

Edge cases to cover: an EMF cut short after its signature; a WMF or placeable header with nothing after it; a three-byte blob. The first kinds should now give "Metafile is not valid". The blob should give "Unknown picture format" when it goes through `DecodeGraphic`. A damaged file loaded into a TPicture must leave the existing graphic untouched. Page data of four bytes or fewer should stay empty.

Tests to write, building small metafiles with a builder: a page-loaded EMF and a placeable WMF, each with a red rectangle covering the left half. Each should report 96 by 48, have its `Enhanced` flag set correctly, be transparent, have red at (10,10) and alpha 0 at (80,10), and store back byte for byte. Loading from a file should work, and the round-trip test should now go through `LoadFromBytes` for metafiles too. A TImage showing an EMF should show red over its shape and the panel colour elsewhere.